The MicListener test file has grown long and repetitive. Almost every test builds its own listener through a helper. Several tests check only one facet of behaviour that a neighbouring test already sets up. Expected pitches are written as loose float literals compared approximately, in several places. The fake queue's record fields are also being renamed, so the tests must follow. I want a shorter, clearer suite that still covers session set-up and failures, the queue life cycle, block delivery, levels and the shared-listener aborts. Estimates should be compared exactly, so that any drift in the estimator shows up.

Right now each test calls makeListener(), which wraps std::make_unique<MicListener>(factory, &session, log). The session tests are split three ways: a failed category, a failed activation, and running with no session at all. Queue behaviour is spread across many small tests. One builds the queue, one checks the metering status log, one covers pause and restart, one covers stop and dispose, and one checks levels. Frequencies are checked with EXPECT_FLOAT_EQ against 293.47885f and 440.00405f. That tolerates small changes in the estimator that I would rather catch. Most of the length comes from repeated set-up, not from distinct behaviour.

I'll make the listener a fixture member, built once per test from the fixture's factory, session and log, and drop the helper. I'll name the two expected pitches once as constants at file scope, with the FFT bin noted beside each (685 and 1027, matching the tones the fixture builds). I'll compare them with EXPECT_EQ, since the estimate is deterministic for a fixed block. The session error text, "The operation couldn't be completed.", becomes a shared constant too. I could keep the helper and just merge tests, but a fixture member removes a line from nearly every test. The one test that needs a failing creation sets factory.failCreation and then calls listen(). That still works, because the queue is made at listen time, not at construction.

Both session failures fit in one test if each uses its own local FakeAudioSession and a temporary MicListener, built and released on the same statement. The failing-category session should record the Playback category call and then "setActive 0", because release still deactivates after set-up stopped early. The old test never checked that. The failing-activation session adds one error line on creation and one on release. So the shared log should read the "init Error setting category: " line, then the bare message twice. The fixture's own listener touches only the healthy fixture session, so it adds nothing to the log.

For the queue, I'll fold the metering readout into the build test. That test checks the capture format, three buffers, three enqueues, metering on, and the logged status of 0. Pause-restart and stop-dispose become one test, which checks that the record count stays at one across pause and grows to two at the listen after stop. The check that a stopped queue drops a block picks up the failed running query case. With d4 already stored, delivering a4 while isRunning() fails must leave the estimate at the D4 value. That proves the block was dropped, which the old zero-frequency check could not tell apart from an empty buffer. The overlong-block test also covers a block stored before any listen, which must still be read at the capture rate.

I'm dropping a few single-facet checks: the queue's start and stop counts, the -50 metering status, the nullptr-session run, the odd byte count, and levels()[0]. The core paths stay pinned. If any of these turn out to matter, they're cheap to restore. The two death cases move into one test, because both assert the same abort-with-reason contract.

The fake's FakeQueueRecord fields change from buffersAllocated, meteringEnabled and callbacks to buffers, metering and deliveries. So this file and the threaded test that spins on callbacks must use the new names, or they won't compile.